Screen files written by older compilers pad each field row with NUL bytes, and a field with no data in the file gets rows of zeros. The field editor measures a field's text by its fill character, so it reads those NULs as text. End, Shift+Right and right-justification then land in the wrong place or act on padding as if the user had typed it. Fields loaded from such files should edit exactly like fields from current files: the padding should read as empty fill, and the existing files should still load unchanged.

Today the loader copies a field's data area into the row buffers as it finds it. In an older file that area is the text followed by NULs, and a field with no data area gets zeroed rows. The editor decides where the text ends by scanning for the fill character. A NUL is not the fill, so to the editor the whole row looks like text. End goes to the last column instead of just past "ab". Shift+Right on the last word cannot find the text end. A right-justified field moves padding around instead of the two characters.

I could teach the editor to treat NUL as fill too. But the editor's idea of "empty" is the fill character everywhere, and spreading a second empty value through every motion and justification routine is more risky than fixing the data where it enters. So the loader turns NUL padding into the field's fill when it builds the rows. It keeps each row's terminator byte, leaves full-width fields without one, and gives fields with no data rows of fill up to the terminator. The text compiler pads given rows with the fill as well. A dump of an older file spells its NULs out as \x00, so compiling the dump again still gives the old file's bytes. The loader tests and the screen-text tests change with this.

Edge cases: a NUL in the middle of the text also becomes fill on load, as the loader cases expect. A field typed into that started with no data must still have End stop after the typed text. Pressing End or Shift+Right when the cursor is already at the text end leaves the field and returns that key as the exit, without typing into it. Right-justify has to ignore the padding and move only the real characters.

In the editor tests I want the whole path, not hand-made rows. The test builds an image with one panel and one 10-wide input field, with datawidth 11 and '_' as the fill. It encodes the image with scr_encode, whose padding is NULs, loads it through plg_base, sets curx, feeds keys, and runs pa_field_edit with EDIT_KEEP_CURSOR. Each case checks the ten data bytes, the exit code, and that every key was used. The cases cover End after text, End at the end, End after typing into a data-less field, Shift+Right on the last word and at the end, and a FLD_RIGHTJUST field accepted as is.